The game is about to keep a records file of each level's best results alongside saved levels. That file needs the same protection saved levels already have: if a write fails partway, the previous file must survive intact rather than be left truncated or half-written. Today that careful write-and-replace logic is private to the level-saving code, so nothing else can use it. It should be available to any code that rewrites a whole file. Players must still see the same kind of message when a level save fails.

At the moment the save file code has its own replace_file in an anonymous namespace. It creates a temporary beside the target with mkstemp and resets the mode from the current umask, because mkstemp makes the file private. It writes everything through write_all, which retries on EINTR, then calls fsync and close, and renames the temporary over the target only if every step succeeded. On any failure it unlinks the temporary and keeps only the first failure, since later failures follow from it. The helper also builds the user-facing text itself, as "Cannot save to <target>: <strerror>". That wording suits saving a level, but a records file will want to describe its own failure differently.

I plan to move this logic into a shared whole-file unit that both level saving and the records code include, and leave save_file calling it from there. The helper should report only the bare reason, such as the strerror text. Each caller then adds its own framing. save_level becomes the place that builds "Cannot save to " + path + ": " + reason, which keeps the message players see in the same form as before. It still only fills failure when the pointer is non-null. With the helper gone from this file, the POSIX and C headers here (sys/stat, unistd, cerrno, cstdio, cstring) are no longer needed, and the local system_error and write_all go with it.

Moving the helper rather than copying it into the records code means the fsync, rename and cleanup rules live in one place. Tests should check that a successful save_level replaces the target and leaves no ".tmp" sibling behind. A save into an unwritable location should leave the old file untouched, return false, and produce a failure string that starts with "Cannot save to" plus the path followed by a reason. Passing a null failure pointer on error must still be harmless.